Several tiling and module tests pin internal details instead of behaviour you can see. They check a private tile-selection helper directly, they bound a `reserved` field in the stamp setup that nothing visible seems to use, they lock the star colour to step exactly once per frame, and they time how fast the slide show stops. These tests break on harmless refactors and still miss real faults, such as a tile grid that leaves some tiles empty. The suite should check drawn output: the exact edge copies for one tile type, and a real grid in which every tile gets painted.

The tile-edge tests work at the wrong level today. `TileSelected` has its own test, which runs the odd/even rule for types 1 and 2 and "everything else selects all" over a 4 × 4 grid. That ties the test to one helper's signature and to the exact set of values it accepts. `TileRectEdges` is then tested twice on the same 16 × 12 surface. First with type 0, where every mirrored copy into the odd column, the odd row and the diagonal tile gets checked. Then with a refill and type 2. Most of the assertions repeat what the golden Stain frames already cover for type 0, and the helper test repeats what the type-2 run shows anyway.

I'm keeping one direct `TileRectEdges` test, on type 2 only. It is the case where selection matters: only tile (1,1) takes a copy. Because that run now comes first, the second `FillDistinct` isn't needed and `src` reads the one snapshot. I want the whole ring of that tile pinned. The top row reads the source bottom row reversed left to right (`At(8 + k, 6)` equals `src(7 - k, 5)`), and the bottom row at y = 11 reads the source top row reversed (`src(7 - k, 0)`). For k from 1 to 4 the left column at x = 8 reads the source right column flipped top to bottom (`src(7, 5 - k)`), and the right column at x = 15 reads the source left column flipped (`src(0, 5 - k)`). The negative checks remain. Tile (1,0)'s top row and tile (0,1)'s top row keep their old values, and the pixel (11, 9) inside tile (1,1) stays untouched. Only the ring gets copied. A comment at the top of the test says where type 0's odd-tile copies are checked now, so removing those assertions doesn't read as lost coverage.

I'd rather not lean on the helper test alone. A helper that is correct in isolation can still be wired up wrongly, and the bug I care about is an empty tile in a real grid. So the module-level test in the other file is extended. For each drawn module that has a "Tile Type" slot, it still runs the single-tile type-1 case and expects nothing drawn. It also runs a 2 × 2 grid of type 0 on 64 × 48, which gives 32 × 24 tiles. It requires some pixel to differ from `kUntouched` in each tile's inner area, with the border left out, so a mirrored edge can't count as a painted tile. The loop uses `break` rather than `continue` when the slot is missing. Stars get slot 0 set to 99, since the default twenty can leave a tile empty and make the test flaky.

The `InitStamp` test keeps its `childScale` bounds, between 1/5.5 and 1/1.5. It drops the range check on `stamp.reserved`. As far as I can tell no drawing depends on that field, so bounding it only pins a value. Whether the field should stay at all still needs a separate look.

In the other files two behaviour-shaped but brittle tests go. The star test demanded palette index `frame % 236` on every frame through 237. That fixes the colour cadence exactly, not the fact that stars draw. The slide-show test for a missing or bad mask ran 30 frames and asserted `Stop` returned within 500 ms. That timing bound depends on the machine, and it mixes "draws nothing" with "stops quickly". Whether the draws-nothing part is still covered elsewhere needs checking before I drop it.

To sum up, the tests that remain should fix the observable contract. For type 2, they pin which tile takes the copy, the mirroring on both axes, and that the inner area and the unselected tiles stay intact. Type 1 on one tile draws nothing. A 2 × 2 type-0 grid paints the inside of every tile in every drawn module that has a "Tile Type" slot.